The script's message-window commands are not really wired up. `win_open` and `win_close` do nothing, and `mode n` is not handled either. `tw_set n` only flips a single "window shown" flag on the interpreter side. None of them reach the part of the engine that owns the message window. Because of this, scripts cannot open, close or switch the text window the way they expect, and nothing is drawn through it. These four commands should be passed through to the engine host so the window can act on them, and tests should confirm they arrive in script order.

Right now the command table has null handlers for `win_open`, `win_close` and `mode ` (the last only notes its number at column 6). The `TwSet` handler just writes `c.flags.WindowShown = NumberAt(line, 8) != 0`. So the interpreter treats the window as a boolean it owns, even though the real window state belongs with the text subsystem on the form side. `mode` carries a number with more meaning than on or off, and the open and close commands have nowhere to go. Keeping a flag in the interpreter would duplicate state that the window itself should hold.

I'd rather extend `InterpreterHost` with `WinOpen`, `WinClose`, `TwSet(int)` and `Mode(int)`. Each handler just forwards the command, and `tw_set` and `mode` pass the raw number instead of collapsing it to a bool. The form implements these by delegating to a message window member. Every host subclass, including the quiet test host, needs overrides. The command-table test's list of unimplemented keywords shrinks to drop `mode `, `win_open` and `win_close`. `mode` keeps its `kYield` disposition, so it ends the step. `win_open` and `win_close` stay `kReadOn`.

In the interpreter test, the recording host should append one string per call. The test should check that `tw_set 2`, `open`, `close` and `mode 1` arrive in that order. Because `mode` yields, the check of S(10) against the script end needs one more step after the first five. The later `*tw_set 0` run should assert that the last recorded command is `tw_set 0`, replacing the old `WindowShown` checks. Whether anything else still reads `flags.WindowShown` needs a look.